A pattern in the program exists only while it is on show. It cannot be saved as a pattern file, reopened later, or recovered after the program closes. I want the pattern on show to be savable as an OXS file and reopenable with the same stitches, palette and symbols. I also want the latest pattern kept in the working folder after every pattern made, swap and undo, so work is not lost.

Today `Work::pattern()` builds its symbols by walking the six groups of `st.num_tono` and calling `paletteSymbol` with the group and position. That ties each symbol to its place in the palette. A reopened file saved with the "Símbolos claros" font would then get different symbols once a swap has reordered colours. I'll let `paletteSymbols(st, settings.chart.symbolFont, true)` produce them, so the chosen font decides and a thread can keep its own clear symbol. The file also needs a title and fabric count. `loadPicture` will record the picture's base name plus the default `stitchesPerInch` in `m_patternDetails`, and opening a pattern file will overwrite that with the file's details.

To keep the last pattern I call `keepLastPattern()` wherever the pattern on show changes: at the end of `makePattern` after `patron()`, after a completed `swapPick`, and after a successful `undoSwap`. A failed undo returns early and leaves the file alone. The write has to be whole or nothing, and a failure must never stop the work. Batch runs turn it off with `keepsLastPattern`. Tests should pin down three things: a saved pattern reopened writes the same pictures, including clear symbols after a swap; the last-pattern file follows every swap and undo; and an unreadable file changes nothing on show.